When audit fees come from a table with one row per year and one column per fee kind, a single column can be reported as two kinds. A header such as "Tax and Other Fees" is read as both the tax column and the other-fees column, so its figure shows up twice and the totals are wrong. Each column should count as one kind of fee at most, picked from its header's words, and a kind with no column of its own should come out empty. This is also a good moment to follow the amount readers to their new home under `text`.

Today `read_fees_by_year_rows` finds the header row, builds `columns` with `text::html::header_columns`, and then looks for each fee kind on its own. The audit column comes from `text::html::find_column(columns, AUDIT, NOT_AUDIT)`. The related, tax and other columns each come from a separate `find_column` call with `RELATED`, `TAX` or `OTHER`. None of these calls knows what the others returned. When one header names two kinds, both lookups can settle on the same index. `value_in` then reads that one cell under the latest year's row and writes it into two of `out.audit_related_fees`, `out.tax_fees` and `out.other_fees`. The audit lookup has a `NOT_AUDIT` exclusion, so it probably avoids the "Audit-Related" header. The other three have nothing like it.

What I need is to assign the kinds jointly, so that each column goes to one kind at most. A `shared::named_columns` helper would take the columns and a list of `text::html::ColumnRole`s and return one optional index per role. Inside, it calls `text::html::role_columns`, which I expect hands each role a distinct column; I still need to check that in its code. The helper keeps an index only if that column's header actually contains one of the role's words. Any index at or past `columns.size()` counts as no column. The result is that a role cannot inherit a column it has no claim to, just because it was the one left over.

I could instead patch the independent lookups: add more exclusion words to each `find_column` call, or drop a later kind whenever its index equals an earlier one's. Both are brittle. Exclusion lists grow with every new header wording. Dropping on equality makes the answer depend on the order I happen to query the kinds in, not on which kind fits the header. A single assignment over all four roles is easier to reason about. It also lives in the shared helpers, so other tables can use it later.

The roles stay as they were: `{AUDIT, NOT_AUDIT}`, `{RELATED}`, `{TAX}`, `{OTHER}`. Audit is first, and the loop still skips the table when the audit entry is empty. `value_in` keeps its behaviour of returning nothing for a missing column, so an unclaimed kind leaves its field empty rather than copying a neighbour's figure. The `MIN_AUDIT_FEES` floor, the year-row search and the `unit` scaling are unchanged.

Separately, the amount readers now sit under `text::amounts`. Every use in this file has to be qualified that way: `read_scaled_dollar_amount`, `read_dollar_amount`, `DollarAmount`, `read_cell_amount` and `read_cell_figure`, in `dollar_amount`, `amounts_by_year`, `subtotal_under`, `fee_row_value`, `checkable_total` and `read_fees_by_year_rows`. This is a rename only and reads the same figures. The sibling files that call these functions need the same qualification.

Tests should pin down three cases. A plain four-column table (audit, audit-related, tax, all other) should still give four separate figures. A table with a combined header such as "Tax and Other Fees" should report its figure under one kind only, and leave the other kind empty. A table whose only fee-like header mixes "audit" with a not-audit word should still be skipped. I would also keep a regression test for a table that lacks a related column, to show that its field stays empty.